After each step, the per-step symbol-to-row dictionary is kept alive by the row-dictionary helper until the next step, even if the strategy has already dropped it. It should be released as soon as nobody else holds it. A dictionary a strategy keeps must still show its own step's rows.

Right now `RowDictionaries` keeps the step dictionary in `last_`, a `ConstantSP`. `keepRows` treats `last_.count() > 1` as "someone else holds it", calls `ownRows` in that case, then clears `last_`. Because our own reference always counts, the dictionary, and through it the step's source table, outlives the callback until `keepRows` runs. A dictionary the strategy has dropped should go at once, so its wrapper can be reused and no copy of its rows is made. I want to know whether it is still alive without holding it. Instead of a reference, I keep a shared `LiveStepRows` holding a mutex and a raw `StepRows*`. `fill` sets the pointer under the lock. `~StepRows` clears it under the lock, but only if it still points at itself.

The "only if it points at itself" check matters. An older dictionary that dies after a newer `fill` must not clear the newer pointer. The lock is there because a dictionary may be released on a thread other than the one calling `keepRows`. Then `keepRows` either sees null or a dictionary whose destructor is still blocked on the lock, with its members intact. `StepRows` needs the shared `live_` passed into its constructor, and the header needs only a forward declaration. Tests should cover three cases. A dropped dictionary frees immediately and `keepRows` becomes a no-op. A retained one still reads its own step's values after later steps. Dropping an old dictionary after a newer step does not stop the newer one from keeping its rows.